When changes sent back from the peer application cannot be applied, the Max plug-in shows a message box. That box pastes the document name, the transfer-file path and the reason in raw. A name holding quotes, line breaks, control bytes or invisible characters can break the message across lines or make it read as something it is not. The box should show each name exactly as it is, on one line, clearly delimited.

Today CvMaxCourier::ChangedFileNotLoaded builds its text by wrapping document.Text() and path.Text() (or "" when null) in literal double quotes and appending why untouched. The names come from the peer, so anything in them goes straight into the box. A double quote inside a name makes the quoting ambiguous. A line feed splits the message, and format characters can hide or reorder what the user reads. We already have printable::Line, which escapes control, format and invalid bytes as \xNN and, with Quotes::kEscaped, escapes double quotes too. It is the same tool the Maya side is being switched to.

So I add a small local lambda that quotes a UIString and escapes its inside with kEscaped, and I keep the null fallback. The reason goes through printable::Line with the default quotes, since it sits outside any quotes. The text is still built before it is posted to the main thread, so the posted work still owns a finished string. A test should pin down three things: a name with an embedded quote and newline comes out on one line with \" and \x0A, a null Text() gives "", and the plain names come out unchanged.